When no system is open, the editor pages vanish together with the tab strip, so the program settings page can't be reached. With no system, the page area should show the hint to create or open one, but the tabs should stay and the settings page should still open.

Today `layoutEditorArea` shows the grey hint only when the tabs themselves are hidden. The library panel asks `setEditorTabsVisible(false)` when the system goes away, so the tab selector and `editorTabs_` disappear and the settings page goes with them. Also, the layout only reacts to that one signal, so a system closed by any other path leaves stale pages behind.

I'll drop the visibility request and let `heartbeat()` notice the change itself. It remembers whether the last layout had a system and re-lays out when that no longer matches. In the layout, a missing system keeps the tab strip but puts the hint in place of every page except the settings tab. The hint sits below the strip, and the info strip gets no width.

`onEditorTabChanged` also has to re-lay out, so that switching to or from settings swaps the hint and the page. The tests should pin down three things. After a heartbeat with no file name, the hint shows and the tabs remain. Choosing the settings tab shows the page and hides the hint. The existing tab-icon test needs the system name cleared explicitly, since it now depends on that state.